When the engine's "run" call fails, the reply carries only a human-readable error text. Callers such as the bridge then have to pattern-match that text ("file exists", "permission denied", "access is denied") to decide whether the tunnel hit a route conflict, a refused route, or a permission problem. That is fragile. It breaks across platforms and wordings, and it misfires on texts that merely mention those words. A failed start should report its cause as a stable machine-readable code next to the text, so programs never have to read prose. The same applies to share-link conversion, which should work from an already-parsed link too.

Today the service's run path calls `hooks_.start` and lets any exception escape. The failure reply that results is built from three members: `success`, `data` and `error`. The test helper `decode_reply` insists on exactly those three. A caller can tell a route conflict from a permission failure only by searching the error string, and the bridge's `tunnelFailureCode` currently does exactly that, with first-match-wins rules over case-folded substrings. The existing `RunPassesStartErrorsThrough` test shows the weakness: the text "failed to add system route: file exists" is all a caller gets.

The cause is that the engine knows the typed failure at the point it catches it, but it throws that knowledge away. A `RouteError` carries an `error_code` and whether the route already existed. A `std::system_error` carries errno. So I want to classify at the catch site, in the run handler. There I wrap the start call, log the failure, and throw a `CallError` that now holds a code alongside the text. `failure_reply` adds a fourth member under `run_failure::kCodeKey` only when a code is present, so every other failure keeps the three-member shape. The classification lives in `system::run_failure_code`, next to `RouteError`, because that is where the types are understood. A start that returns a null instance gets `kStartFailed`.

The alternative the code suggests is to keep improving the text matching in the bridge. I reject that because the text is for people. Wording differs between the Windows adapter and Linux routing, and a string like "route: file exists" thrown as a plain `runtime_error` is not evidence of a route conflict. The bridge tests are being rewritten to map engine codes, not texts. A reply that carries text but no code now falls back to TUN_START_FAILED, and near-miss codes such as "PermissionDenied" or "permission denied" also map to start-failed.

The edge cases I need are these. A `RouteError` with EEXIST and the existed flag set is a conflict. A `RouteError` with ENETUNREACH is a plain route failure. A `RouteError` with EPERM is a permission denial, not a route failure, so permission has to be checked before the route kind. A bare `system_error` with EACCES from adapter creation is also a permission denial. A `runtime_error` whose text says "file exists" stays start-failed, and so does an unrelated errno like ENODEV. Only run failures carry a code, so `decode_reply` should accept four members only when `code` is present, and in that case `success` must be false.

While I'm here, `convert_share_link` gets a static overload taking an already-parsed link. The body is factored into a template `convert` so the text path and the parsed path share the same `LinkError` handling. The test should assert that converting `parse_share_link(kLink)` gives a reply equal to converting the text. The destructor's catch-all should log `std::exception` failures rather than swallow them silently.

For tests, I extend the existing pass-through case to expect `code == "startFailed"` for the plain error. I add a table-driven test that builds each failure as an `exception_ptr`, rethrows it from a fresh `EngineService`'s start hook, and checks the reply's `code`. That pins down that the code follows the type and errno, whatever the text says.